When the user clicks a release list's heading a second time, the list turns to descending order. The divided pull list still comes out ascending, so it no longer matches what the list shows. The list should remember the direction the user chose, and the pull list should follow it.

Today the model keeps only the sort column, m_headingIndex. The header's sortIndicatorChanged handler passes just the column to setHeadingIndex and drops the order. The lambda that re-sorts the view reads the direction back from the header, so only the widget knows it. The ReleaseOrder helpers take the order as a defaulted parameter, so the pull list probably always sorts ascending. I will keep the direction in the model as m_sortOrder, starting ascending, and expose it through sortOrder(). A new setSortHeading(column, order) records a heading click and emits headingIndexChanged whenever the column or the direction changes. setHeadingIndex stays for loaders: a different column sorts ascending, and the same column is a no-op that keeps the current direction. The view's lambda then sorts by the model's order instead of asking the header.

The pull-list ordering should read the order from the model rather than from a parameter. Descending must be exactly the ascending order reversed, file-order ties included, to match the list box. A stable sort that just swaps its arguments keeps ties in file order, so it would not give that. So ties break on row index inside a strict comparator. Tests should pin down that a second header click leaves sortOrder() descending with the rows reversed, and that the divided output follows descending order on more than one column.